An update pass that is refused partway through the final placement step leaves the install half-updated. The checks run before anything is placed, but a link can still turn up, or a later path can run into a file an earlier entry just put there. The pass then refuses with LinkTarget, yet the files already moved into place stay there, and so do any folders the pass created. A refused pass is supposed to change nothing. When the placement loop refuses, everything it had already done in that pass should be put back the way it was.

Today replaceFile moves the staged file over the target with a plain renameat. It refuses first if the target exists and is not a regular file. Once renameat succeeds, the old file is gone, so there is nothing to restore. openFolders calls mkdirat for each missing folder and ignores EEXIST, and it keeps no record of what it created. In runDownloads the placement loop returns refuse(Refusal::LinkTarget) as soon as a state comes back Link. Every earlier file and every new folder stays where it is. A manifest with to=Images/x followed by to=Images/x/c.png hits exactly this case: both paths pass the checks because nothing exists yet, the first placement creates x as a file, and the second one fails.

To make placement reversible, I use renameat2. When the target exists, RENAME_EXCHANGE swaps the two names, so the old file ends up at the staging name and can be swapped back. When the target is new, RENAME_NOREPLACE puts it in place only if nothing appeared there in the meantime, and undoing that is a NOREPLACE rename back into staging. Copying old files aside first would cost I/O and open a new window for races. The exchange keeps each step atomic and uses the staging slot that is already there. replaceFile reports through an out-parameter whether the move can be undone. It is not undoable on file systems that return EINVAL or ENOSYS, or when EEXIST or ENOENT shows the target changed between kindAt and the rename. In those cases it falls back to the plain renameat, which still replaces a swapped-in link rather than following it.

undoReplace decides which case applies by looking at the staging name. If a regular file sits there, the step was an exchange, so it exchanges again. Otherwise it renames the target back into staging with NOREPLACE. openFolders gains an optional output vector that gets each folder it creates, as a dup of the parent descriptor plus the name, outermost first. The header defaults the new argument to nullptr so other callers keep working. The header comments need to describe the undoable flag and undoReplace.

In runDownloads I keep the folder descriptor and index of each placement that can be undone. On a Link refusal I undo those placements in reverse order, then remove the created folders innermost first with unlinkat(AT_REMOVEDIR). That call only removes empty folders, so one that still holds something from outside the pass stays. Placements that could not be undone stay in place. That is an accepted limit on file systems without exchanges. The staging folder is probably cleaned up elsewhere, and I should check that the old files now left in it don't break that cleanup.

The test adds a refusedPass row with the file-then-folder manifest, expecting LinkTarget and an untouched tree. That covers both the undo of the first placement and the removal of the folders the pass made.